When video encoding runs out of memory, the user gets a misleading message. If libx264 or libvpx cannot allocate, FFmpeg passes the failure on as a generic external error or as invalid argument. The run then reports a plain write failure with FFmpeg's wording for that code, which points the user at the wrong cause. Memory exhaustion during video output should be reported as running out of memory, using the same wording the project uses elsewhere. Its failure kind should also be no-memory, so callers and exit codes treat it as such. Other video failures should keep FFmpeg's own description.

Today `Failed` builds every video error the same way. If the writer recorded a DOS-level `write_error`, it uses that error's text. Otherwise it asks `av_strerror` for FFmpeg's wording of the returned code, and it always reports `Failure::WriteFailed`. An `AVERROR(ENOMEM)` from FFmpeg itself therefore comes out as a write failure with FFmpeg's "Cannot allocate memory" phrasing rather than our own no-memory wording. Worse, when the encoder library underneath fails, FFmpeg's wrappers flatten it to one code: libx264's failure becomes `AVERROR_EXTERNAL` and libvpx's becomes `AVERROR(EINVAL)`. The user then reads "external library error" or "invalid argument" when the real cause is a malloc that failed.

The code itself offers no clue beyond that one integer, but the host's errno does. A failing malloc leaves ENOMEM. If I clear errno right before each FFmpeg call and read it right after, I can tell memory exhaustion apart from other library failures. The places to clear it are `avcodec_open2`, `avcodec_send_frame` in both `AddVideoFrame` and `FinishVideo`, and each `avcodec_receive_packet` in `Drain`. I also clear it early in `OpenVideo`, since its other failures go through the same path. `Failed` has to capture errno on entry, before anything else it calls can disturb it. The `write_error` case stays first and unchanged, because the file error is the true story there.

I only trust ENOMEM when the code is one of the two the wrappers use for library failures, `AVERROR_EXTERNAL` or `AVERROR(EINVAL)`. For any other code, a stale or incidental ENOMEM says nothing. A plain `AVERROR(ENOMEM)` always counts. I put this test in a small `OutOfMemory` helper, so the failure kind and the message cannot disagree. A weakness remains: errno can also be set by something inside the library that is not the failing allocation. Clearing errno per call narrows that window, and the code gate narrows it further.

I expose the text half as `VideoFailureText(error, host_errno)` in the header, so other callers into FFmpeg can word failures the same way. It returns `kNoMemory` for memory exhaustion. It does not assume the libraries are loaded: if `av_load()` fails, it cannot call `av_strerror`, so it falls back to "FFmpeg's error" followed by the number. Otherwise it returns FFmpeg's own text. The header needs `<string>`. `kNoMemory` is the shared phrase the GIF quantiser and the PNG encoder now use too, so all three outputs say the same thing.

Checking `av_load()` inside the function matters because it may be called on a path where loading never succeeded. Within `Failed` the libraries are loaded by then, so the fallback won't trigger there. I should look at whether `Drain`'s packet-writing step resets errno through the file callbacks. I think it is harmless, because a failed write goes through `write_error` instead.

A test should pin down that `VideoFailureText` returns `kNoMemory` for `AVERROR(ENOMEM)` with any errno. It should do the same for `AVERROR_EXTERNAL` or `AVERROR(EINVAL)` with ENOMEM. The same two codes with errno 0 or EIO should give FFmpeg's text, not the memory wording. An unrelated code such as `AVERROR_EOF` with ENOMEM must also not count as memory. If it can be arranged, a test should also show `Failed` reporting `Failure::NoMemory` in the memory cases and `WriteFailed` otherwise.